In the touch front end, the game selector's lists can be long. Opening "Popular Games" produces more rows than fit in the pane. Players need to reach the rows below the pane's edge with the mouse wheel and with a finger drag. A drag that starts on a row must not choose that row's game. A row that has been scrolled into view must still be chosen by a plain tap. Nothing checks this behaviour today, so a regression in scrolling or in the drag-versus-tap distinction would go unnoticed. I want it covered end to end.

The selector's tree sits inside a touchkit::ScrollView, which is the parent of `tvroot`. Opening "Popular Games" fills `popular->nodes` with LGameNode rows, and each row's `gamenode->key()` holds the game id. That is enough to build a scripted test in the same style as the existing selector test. The script opens the pane through the menubar, taps the folder open, and then works with the last row in the list. I only want to state what the test needs to pin down. I am not assuming anything about how the scroll view handles gestures inside; that still needs a look when the test runs.

A row counts as shown when its top and bottom both lie inside the view's box. The test first asserts that the last row is not shown. If the list fits, there is nothing to scroll, and the test should say so plainly rather than pass without testing anything. The starting pixels of the pane are captured so I can check that scrolling changes what is on screen, not just the layout numbers.

For the wheel, I feed one notch at a time through `feedWheel` with -1 at the middle of the view. I stop as soon as the last row is shown, with a cap of 100 notches so a broken wheel cannot loop forever. The next step checks that the last row is now shown and that the region differs from before.

For the drag, I go back up with a 20-step drag downwards from 200 pixels above the middle to 250 below it. That start point probably lands on a game row, which is the edge case that matters. After it settles, the last row must be out of view again. The current game must still be Klondike, id 2, which would not hold if the press had been taken as a tap. A second drag upwards, from 250 below the middle to 250 above, has to bring the last row back into view. Tapping the middle of that row must then switch the game to `last_id`, and the last step waits for that before quitting. Screenshots before and after the wheel scroll help when a failure needs a look.

Each step but the wheel check waits on `touchtest::settled` or an explicit condition, so the script does not race the animation. The test ends like the others: status 0, and every step reached. I am adding nothing to the product code here. If the wheel or the drag-versus-tap handling turns out not to work, that fix goes in the scroll view, and this test is what shows it.